The program always writes the merged PDF and its temporary images beside the program file, which fails or clutters things when that folder is not writable or not meant for user files. Runs should use the right user folders instead. They should also lock those folders, so that two merges never write into the same place at once.

Right now RunIntake and MergeClicked each build the folder list for WhenFoldersFree on their own. That list is the source folder, or an empty string when the source is not a directory, plus state_.programDirectory. RemovePreviousResult locks only programDirectory too. Once ProgramState can put images and output elsewhere (ImageDirectory, OutputDirectory, WorkFolders), locking programDirectory no longer guards the folders a merge actually writes into. I want one helper on MainWindow that both call sites share, so they cannot drift apart. It starts from state_.WorkFolders() and puts the source folder first only when IsDirectory says it is one. That drops the empty-string placeholder instead of passing a bogus entry to the lock.

The image and output directories can be the same folder, or fall back to programDirectory. So the list may hold duplicates, and it still needs a check whether FolderLocks tolerates locking the same path twice. The command-line RunMerge and RemovePreviousResult need the same switch to WorkFolders. Tests should pin down three things: a non-directory source yields just the work folders, a real source comes first, and intake and merge pass identical lists.